The CLI test file contains two copies of the same process-running logic. One runs the purgewell binary and one runs a bash script. Each redirects stderr to a file in the temp directory, reads stdout from a pipe, and decodes the exit status. The file also closes its namespaces and reopens them partway through for no clear reason. I want the shared logic in one place so that a fix to how output or exit status is captured reaches both kinds of test. I also want the namespace clutter gone. Test behaviour must not change.

Right now `RunCli` builds a command from `PURGEWELL_CLI_PATH` plus the arguments and appends `2>` to the stderr path and `</dev/null`. It then popens that command, reads stdout in 4096-byte chunks, pcloses, and returns the exit code, or -1 if the process did not exit normally, along with stdout and the contents of stderr.txt. Further down, `RunBash` repeats all of this word for word. The only difference is that it wraps the script in `bash -c '...'`. It also sits after a close and reopen of `purgewell::testing` and the anonymous namespace, which adds nothing.

I plan to move the body into one helper that takes the finished command string and adds the redirections itself. `RunCli` and `RunBash` become one-line wrappers that build their command and call the helper. I could instead make `RunBash` call `RunCli` with some trick, but `RunCli` always puts the binary path first, so that doesn't fit. A plain command-level helper is the honest shared piece. The redirections stay outside the caller's string. For bash, they attach after the closing quote exactly as before, so they apply to the bash process and not inside the script. Both wrappers keep writing to the same stderr.txt in `dir`, as they do now.

Even with the namespace reopen, `RunBash` lives in the same anonymous namespace as the helper, which it must be able to see. The existing tests such as `HelpAndVersion` and the `CliHonestyTest` cases should pass unchanged. They already pin down exit codes and stdout and stderr content, so no new test is needed.